When a game's MIDI piece is refused or damaged, the log gives only a generic "not a standard MIDI file this game can play". A damaged file that still loads says nothing at all. Users should be told what is actually wrong with the file, and told once per piece.

Today parseSong returns either a Song or nothing. It drops every reason on the floor: a missing MThd, a cut header, format 2, SMPTE division. A track that stops early is kept silently, whether it has no end-of-track event or meets a stray status byte. The Sequencer can only guess, so it prints one fixed sentence for refusals and nothing for partial reads. I'll give parseSong an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to changing the return type, which would touch every caller. The text is phrased to follow a file name. It is cleared at entry, holds the refusal reason when the result is empty, and holds the first damage when a file is read anyway. The header comment needs updating, and <string> must be included.

readTrack gets a cut string that is cleared on end-of-track. Its messages for unexpected bytes give the byte offset within the track, and hexByte formats stray status bytes. The Sequencer then appends the problem to refusals and says once that a damaged piece "plays as far as it goes". Tests should check the exact wording for each case: a whole file gives an empty string, a pre-filled string is cleared, and every real game piece reports nothing.